After an install or restore, nobody checks that the host actually comes back up. A broken archive can leave the browser dead with no way back. The host should be watched after installing, with a rollback to the previous archive if it fails. Users should be able to turn the watch off through a setting.

Today RestoreCommand hands the work to InstallArchive with only the restore flag. It clears the FileVersion setting only when the outcome is Done, so the next start prepares everything again. InstallArchive is getting a healthCheck parameter, and both callers need a way to decide it. I'll add a small HealthCheckWanted(app) that reads the "HealthCheck" setting with a default of "1", so any value except "0" keeps the watch on. Apply in the window logic can then reuse the same helper instead of reading the setting a second time.

A restore can now end in RestoredButDown. That means the backup went in but the host would not start with it. The files on disk still changed, so the prepared state is just as stale as after Done, and FileVersion must be cleared in that case too. A test should run a restore where the host refuses to start. It should check for RestoredButDown, that the backup archive is in place, and that FileVersion is emptied.